In the work bill tree pane, moving through nodes with the keyboard does not update the work bill list. Only mouse clicks do. In new mode the list should follow the keyboard's current node. In edit mode, each change of node loads a history and may mean giving up unsaved edits. There the keyboard should only move the selection, and Enter or Space should ask for the node the way a click does. If the user declines to leave unsaved edits, the tree's selection should go back to the node whose work bills are listed, or to no node if there is none.

At present WorkBillTree responds only to clicks. OnNodeClick ignores nodes other than work centers and tasks and passes the rest to ListWorkBillsOfNode, which asks about unsaved edits before it calls ListNode. TreeModel reports nothing when the keyboard moves the current node, so the list goes stale while arrows move the highlight. I am giving TreeModel a MoveCursor entry that raises cursorMoved, with Click now also covering Enter and Space. WorkBillTree then gets OnCursorMove, which treats the move as a click only when the workbench is not in edit mode. I considered sending every cursor move through the same question path. In edit mode that would raise the unsaved-change question on every arrow press, which is unusable.

The refusal case needs state of its own. Once the user answers no, the tree has already moved its selection, so I have to remember which node the list actually shows. I am keeping a listedKey_, exposed through ListedKey(), which is cleared in Fill() because a refill may drop the node. RestoreSelection selects that key again, or none when it is empty or no longer in the tree, which relies on Select with an empty key clearing the selection. LocateWorkBill should compare against the listed key rather than the tree's selected key. The table-driven tests should cover several things: in new mode the cursor lists and a department lists nothing; in edit mode Enter lists only after a yes; and a no leaves the previously listed node selected, or no node when nothing was listed or after a refill.